Data files that start with a UTF-8 byte order mark are passed through unchecked, so a damaged or foreign file can carry invalid UTF-8 into the program's text. Each such bad byte should read as U+FFFD, as unreadable CP932 bytes already do.

Today decodeDataFile only strips the mark and returns the rest verbatim. Only the CP932 path cleans up bytes it cannot read. So cut sequences, stray continuation bytes, overlong forms and surrogates all reach the rest of the program, which assumes UTF-8. I'll walk the bytes with the existing utf8Sequence helper. A sequence counts as bad if it is a one-byte U+FFFD result, an overlong form for its length, a value above 0x10FFFF, or a surrogate. For each bad sequence I emit U+FFFD and advance one byte, not the whole sequence. That lets the next lead byte resync and gives one replacement per bad byte, matching the CP932 path rather than rejecting the file.

The test should pin down several cases. A cut three-byte lead followed by an ASCII byte, which must survive. A lone continuation byte. An overlong pair, which gives two replacements. An encoded surrogate, which gives three. And a genuine U+FFFD after the mark, which must stay as it is.